Replacing a running system extension currently restarts its systemd unit. The person at the desk is allowed to reload the unit but not to stop or restart it, so replacement should make the running daemon reread its configuration without ever restarting it.

When the delegate approves replacing a running unit, the current code runs a "restart" job through `m_client->restartUnit(unit)`. It then calls `finish(SystemExtensionRequestResult::completed)`. A restart is the wrong operation here. The package manager already swaps the program and restarts the unit itself, so at this point the daemon only needs to pick up new configuration. The polkit-style permissions granted to the desk user probably cover reload but not restart, so a restart here is likely to be denied. I want a reload: call `reloadUnit` and name the job "reload" so that errors describe what was actually attempted. The early return on a failed job and the refusal path both stay as they are.

The activation test's expected last call changes from RestartUnit to ReloadUnit with `interactive=0`. The filter-saving path uses `FileFilterManager::applyToDaemon` and its own tests check that Restart and Stop never appear in the recorded calls. It still needs a look to confirm that the client's `reloadUnit` exists and issues ReloadUnit.